When a media file is closed, or another file is opened over it, the player should release everything the previous file's filter graph held: the graph object, its threads and its file descriptors. Right now nothing verifies this. If graphs leak, a long session of opening and closing files slowly uses up descriptors and memory. We want a test that proves a closed or replaced graph is freed.

The OpenRoadMedia tests open real files and check play state, but none of them checks what happens to a graph after the player lets go of it. gMediaControl is a shared pointer to platform::IMediaControl. So I can take a std::weak_ptr to it while a clip is playing, close the clip or open another over it, and wait for the weak pointer to expire. If it expires, no other owner is keeping the graph alive. Both ways out should be covered, so the loop alternates: even passes call CloseMediaCommand, odd passes open clip.mkv over clip.mp4.

Expiry of the object alone does not show that its threads and descriptors are gone. For those I count the entries in /proc/self/fd, a Linux-specific check. The first open probably sets up state that every later open shares and that is never released, so I open and close once before taking the baseline. After four rounds the count only needs to come back to at most the baseline, and I poll for it because teardown may finish asynchronously. Each open of clip.mp4 waits until the graph is actually playing and its position has moved past zero, so a graph that has not started yet cannot make the test pass.